The C++-exception firewall and the PanicException type live privately inside the method trampoline. A new array front end, the `_engine` module with its Index and Writer types, needs the same guarantee: no C++ exception, bad_alloc or internal fault may unwind into the interpreter. Faults there should surface as MemoryError or korvel.PanicException, exactly as they do for ordinary methods. It should reuse the one shared behaviour rather than grow a second copy that could drift.

Today the trampoline owns three things in its anonymous namespace and file scope. It owns `g_panic_type`, which is created lazily under the interpreter lock. It owns `raise_panic`, which builds korvel.PanicException as a BaseException subclass on first use and then sets it with the given text. It owns the `guarded` template, which runs a body returning `PyResult<OwnedRef>`, releases a value, and restores a Python error. It lets glibc's `abi::__forced_unwind` through, because a finalising interpreter ends threads that way. It maps `bad_alloc` to `PyErr_NoMemory` and maps every other exception to a panic. `raise_panic` is also declared in the method-object header. The engine code converts filters and search errors, and some of it runs without the lock, but it has no way to reach this firewall short of copying it.

I plan to move the firewall, the panic type and its declaration into a shared boundary header plus its implementation. The trampoline and the engine files will include it. The trampoline drops `<exception>`, `<new>` and its local copies, and the method-object header comment will point at boundary.h. The forced-unwind rethrow and the rule against marking these functions noexcept must survive the move unchanged, or thread teardown at shutdown breaks. Single-phase init means one panic type per process, which is fine. A test should check that a thrown std::exception from a method still raises PanicException carrying its what() text, and that bad_alloc still raises MemoryError.